Deep XML trees can still overflow the stack inside Xerces. The DOM wrapper's only guard is a fixed free-stack minimum, checked by our own recursive walks. It ignores Xerces's recursive clone, serializer and entity-content pass, which use one frame per tree level. On a task with a small stack, a document nested near the parser's 1,024-level bound can crash the process instead of failing cleanly. Elsewhere the fixed minimum may refuse work that would fit. Any such operation should raise the stack-overflow error (velk 108) whenever the tree is too deep for the stack actually left.

Today `HasFreeStack` compares `GetCurrentFreeStackSize()` against `kDOMMinFreeStack`, which is 65536. It raises `VE_STACK_OVERFLOW` below that. That test fits our own recursive walks, which check at every level. It does not fit the walks Xerces does on its own, because nothing of ours runs between their frames. Once `cloneNode(true)` or the serializer starts, its whole depth has to fit in whatever stack is left. A flat 64 KB says nothing about whether 1,024 levels fit. It is also more margin than a shallow tree needs.

So I will think in levels. I will keep a smaller fixed floor of 16384 bytes for the calls made at the deepest level. On top of that I will charge 384 bytes a level. The header comment records 110 to 200 bytes a level in an optimised build, and doubling that covers builds with larger frames. `XercesLevelsOnStack` turns the free stack into a number of levels. It returns 0 when the free stack is at or below the floor, so the subtraction never underflows. The deepest tree the wrapper can hold is the document, `SAX_Handlers::kMaxOpenElements` levels of elements and entity references, and a text, so the bound is that count plus 2. When the stack holds that many levels, the check returns true without walking anything. I want to skip the walk there, since measuring costs about a fifth of a serialisation.

Otherwise the guard measures the tree below the node without recursion. I can't recurse for this, because the measuring would hit the same overflow. It goes down the first child and climbs with parent and next-sibling, never above the starting node. It stops as soon as the depth passes the levels the stack allows, so a huge tree is not walked to the end. The cases to get right are a childless node (depth 1, which passes whenever at least one level fits) and a tree exactly `levels` deep, which must pass. The climb must also stop at the starting node, so that a subtree's siblings are never counted.

Removing `HasFreeStack` breaks its callers. Probably the bag writer should take a stack bound fixed when the writing starts, which is why the JSON value header comes in. The clone entry point should call the new check first. The parser should count entity references toward the 1,024 bound and check the stack for the read-only pass over entity content. Tests should run on a task with a small stack. A maximally nested document should then give velk 108 on clone and serialize, not a crash, and a shallow document should still succeed on the same stack.